A program's message loop polls its window with a zero timeout every few milliseconds for as long as the program runs. Today each of those polls goes to the window table's folder and opens, locks and reads the window's queue file, even when nothing has been posted. Over a program's life that is a steady stream of file opens for no work, and it weighs on a host where timing matters. A poll of an empty queue should touch no file of the table. A message posted since the last poll must still be taken by the next one, including after the queue file has been deleted by something other than the window.

Right now, get_message takes own_mutex, checks that the window is still one of our own, and calls take_queued right away. For a zero timeout it then returns false. take_queued is the path that opens, locks and reads the queue file. So every empty poll costs one open of a file in the table's folder. The existing comment already steers polls away from opening the event handle for a similar reason: it sweeps the named objects of ended processes. The file open is the cost still left on the hot path.

My plan is to keep the queue file open for the whole life of the window. I'll add a queue_fd to own_window, open it in create_window with O_CREAT, and close it in destroy_window after remove_files. Before take_queued, a new may_hold_messages helper runs fstat on that descriptor. If the file still has a link and its size is zero, the queue is surely empty and the poll returns without opening anything. Two facts make this correct. Taking the last message empties the file, and a post writes the file before it sets the event. A size of zero therefore cannot hide a message that was posted.

I also considered caching a flag in memory. It would not work, because posts come from other processes and only the file is shared. An inotify watch or mtime checks would cost more than a single fstat.

One edge case is a queue file removed while the window still exists. Its link count drops to zero, and the held descriptor now points at an orphaned inode. A later post reopens the file by its name and gets a new file, so testing the old descriptor would miss that post. When st_nlink is 0, or the earlier open failed, I close the descriptor, reopen the file by its path, and return true so take_queued runs. O_CLOEXEC keeps the descriptor from leaking into child programs.

The test puts an inotify IN_OPEN watch on window_table_folder() and runs 100 empty polls. It expects no open events and lists the names of anything that was opened. It also checks that a post after the watch is still taken. It removes the queue file, checks that the next poll finds nothing, then checks that a fresh post is taken and the queue ends up empty.